The preset and live-set test files, and the preset model source, use a different brace and negation style from the rest of the JUCE-based codebase. The tests write brace initialisers with no space before the brace, as in `juce::StringArray{ ... }` or `store{ ... }`. The source writes `!name` with no space after the logical-not. The project's house style puts a space before an initialiser brace and after `!`. These files should be brought in line with that style so formatting checks pass and diffs stay clean. Behaviour must not change.

Right now the test fixture for PresetManagerModel writes `juce::PresetManagerModel store{` and `RecordingPresetListener listener{ store }`. Its assertions build expected values as `juce::Array<juce::File>{ preset }` and `juce::StringArray{ ".hidden bank", "Bank A" }`. The comparator and LiveModel tests follow the same pattern. The model source writes negations tightly, as in `!hasPresetFileShape (file)`, `!force` and `!state->writeTo (currentPreset)`. None of this is wrong in meaning. It just doesn't match the spacing style that puts a space before call parentheses, as in `loadPreset (preset, false)`. Probably the formatter config expects a space before braced initialisers and after `!` as well, and these files were written before that rule was applied.

So the job is purely whitespace. I'll add a space between a type or variable name and its braced-init list, and a space after every logical `!`. Where a wrapped initialiser list's continuation lines up under its first element, I'll shift the continuation by one column so it still lines up there. I won't touch the wrapped boolean expression in `staysInsideFolder` beyond the `!` spacing. Running the formatter across the whole tree would catch these spots too, but it might also reflow unrelated code. Keeping the edit to these spots keeps it reviewable.

The risk to watch is accidentally editing inside string literals such as `"/\\"` or the test file names. I also must not alter any expected-value ordering in the comparator tests. No new test is needed, because behaviour is unchanged. The existing PresetManagerModel, PresetFileComparator and LiveModel suites should keep passing exactly as before, and that pins down that this is whitespace only.